When picking on the semblance spectrum, a click near a strong peak can snap to a tiny local maximum, which is only a ripple of the noise, because that ripple lies nearer the click. Picks should land on real peaks and pass over small ripples, so picked velocities stay trustworthy.

At present nearestMaximum walks the search window once. It tracks the largest value there as a fallback, and at the same time it accepts any value above 0 that is not below its eight neighbours as a candidate. It keeps the candidate with the least distance in window units. So a faint bump, such as a ripple a fifth as high as a nearby real peak, wins whenever it is closer to the click. Ripples count as peaks as long as they are local maxima.

I'll hold candidates to a share of the window's largest value, a new constant of one half, and document it in the header's description of a maximum. The largest value has to be known before any candidate is judged, so I split the loop: first find the largest, then scan for maxima at or above the threshold. A window of only zeros still falls back to the click. The test spectrum gains a 0.2 ripple at 140 ms, 2025. A click at 138 should then pick the 120 ms peak, not the ripple.